The same ASCII case-insensitive name comparison is written out three times: for encoding names in the XML reader, for INI section and key names, and for the --mode switch. The copies can drift apart. One shared comparison should serve all three, with unchanged behaviour.

In this file, EqualsIgnoringAsciiCase sits beside ThrowIfOutOfMemory and is probably used to match the encoding named in the XML declaration. It folds only A–Z to lower case and requires equal lengths. The INI code carries the same logic as SameName, and the options parser carries it as SameLettersAsLower. SameLettersAsLower lowers only its first argument, but every caller passes an already lower-case literal ("bound", "fact"), so a version that lowers both sides gives the same answers there. I am moving one version into records/text alongside ParseInt and IsWholeNumber. I am keeping the name this file already uses, so callers here need no edits beyond including records/text.h.

The header comment should say the comparison is ASCII-only and not meant for Cyrillic, pointing to UpperRu for that. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must compare exactly. A test should cover mixed case, unequal lengths, empty strings, and non-ASCII bytes that must stay distinct.